The sources do not match what our formatter produces. Some lines run well past the column limit, while others are wrapped far earlier than they need to be. Lambdas passed to `ComputeGraph::repeat` sit in a deep column under the opening parenthesis, and their bodies drift far to the right. Because of this, every touched file picks up unrelated whitespace churn once someone runs the formatter, and that makes reviews noisy. I want the repeat tests, and the other files with the same drift, to come out exactly as the formatter lays them out. No code should change meaning.

In the repeat test fixture, each call to `graph.repeat` passes its body lambda as the last argument. The wrapped arguments are aligned under the opening parenthesis, so the lambda body starts at roughly column 30. In `IdentifierOrder` and `InvariantArgumentsAndGraphValuesInBody` the whole call fits on one line up to the lambda's opening brace under a wider limit. The formatter therefore wants the lambda introduced on that line and its body indented by just two spaces from the statement. The same holds in `ErrorsBeforeTheBodyConsumeNothing`. There the call with `c.count, c.carried, c.invariant, c.sequences` is too long to follow `auto result =` on the same line, so the formatter breaks after the `=` and indents the call by four spaces.

The cause is not a logic problem. The text was laid out for a narrower limit, or by hand, and it disagrees with the formatter's current output. The other files in the same sweep point to a column limit of about 120. In the host reference tests, the `counting` loop body and the `attention_reference` signature overflow and need wrapping. In the graph header, `add_input` is wrapped earlier than necessary and can be joined, and `RepeatBody` is rewrapped after the `=`. I treat this as one consistent reformat rather than a test-file fix on its own.

I take the formatter's output as it comes rather than hand-tuning a layout or fencing regions off with format-disabling comments. Hand layouts would drift again on the next run, and disabled regions hide the code from future automatic fixes. The point is that running the tool over the tree becomes a no-op, so that later edits carry only real changes.

The tricky spot is the `cases` table in `ErrorsAfterTheBodyKeepIdsConsumed`. Each `Case` is a braced initializer, and some hold a multi-line lambda. With a lambda inside, the formatter stops bin-packing the aggregate. It puts every element on its own line: the carried list, the lambda, the expected error, and the two trailing integers (`3, 1`, `3, 1`, `3, 0`). Entries without an inline lambda, such as the ones built from `yield_carried(1)` and `yields({x})`, stay on one line. The table then looks uneven, but it is what the tool produces, and I accept it. The comments between entries, about arity being checked before shapes, the other shape, and enclosing-graph values, keep their positions. I also make sure the lambda bodies in these cases keep their original columns.

Nothing else needs to change in behaviour. The lambda contents stay identical token for token, including the `EXPECT_EQ` checks on `ids(args.carried)` and `ids(args.invariant)`, the `unknown_value(x)` expectation, and the explicit `std::expected<std::vector<ValueId>, GraphError>` return wrappers. The repeat implementation's ternary on `yield_shape == carried_shape` only shifts its continuation colon by two spaces. The formats test's `conversions` helper and its `repeat` calls get the same treatment as the fixture.

No new test is needed, since the change carries no semantic content. What I verify is that the existing suites still build and pass unchanged: value id numbering, consumed-id counts, and error kinds behave exactly as before. I also check that a second formatter pass over these files leaves them byte-identical, so the layout is stable.